Groups do not keep track of their members properly. If one member is moved on its own, the group's rectangle can go stale. A member sent to the back changes the order in which the group stores its members. After ungrouping and undoing, or after deleting a member and undoing, the saved document can differ from what it was before. An empty sub-group can stretch the group that holds it out to the origin. A block's ports or texts picked without their block can end up in a group and be moved twice. Groups should stay consistent, and undo should give back the same saved document.

Today a group's members live in `m_members`, and `Serialize` writes them in whatever order that list happens to hold. Grouping, undeleting a member and undoing an ungroup can each rebuild the list in a different order. So a group that is logically the same can produce a different byte stream. The rule I want is that undo returns the document to exactly the stream it had before, and with list order leaking into the file, that comparison fails even when nothing visible differs. I plan to write the members sorted by `GetZIndex` with a stable sort, so the stored order follows the drawing order and not the history of the list. Sorting only at write time seems better than trying to keep every path that rebuilds the list in one canonical order: there are several such paths, and any new one could break the rule again.

When members are picked for a new group, `Normalize` strips element components, strips arcs, and then puts back the components of the elements and the contained wires. A port or a block text chosen without its block probably survives this as a top-level member. Such a part already moves with its block, so a group that moves it as well moves it a second time. I will filter these parts out when a new group is made, using a filter that rejects a `CDrawPort` that has a block and a `CDrawText` that has a non-null `GetPointerToNullOnDelete`. A stored group must keep the members it was read with, so `NormalizeMembers` passes `false` and does not filter. Otherwise reading an old file could quietly drop members.

The group's rectangle has to follow its members. That covers a member moved on its own, a member deleted, and either of those undone. An empty group has no extent, so it should count for nothing in its parent's rectangle and should not be moved along with the parent. Otherwise the outer group's bounds stretch to include (0,0,0,0). The group's own move of its members also has to be told apart from a member moving by itself. I expect to use a scoped flag that resets however the move ends, so a member reporting its new position back does not make the group recompute or move again. The move code itself still needs a careful look.

The tests need `StoreDocument` from the test support header. The first test groups three objects, then moves `b` inside one undo recording to `CRect(30, 150, 40, 140)`; the group should then be `CRect(0, 10, 70, 150)`. It then sends `c` to the back and takes a snapshot of the stream. Ungrouping and deleting the group in one recording, then undoing, must give that same stream. Deleting `b` must shrink the group to `CRect(0, 10, 70, 50)`, and undoing must again give the snapshot. Undoing the move to the back and then the move must bring the rectangle back to `CRect(0, 10, 70, 50)`.

The second test makes an empty group and checks that its position is all zeros. It nests the empty group with one object and checks that the outer rectangle is the object's own. After a `MoveBy(10, 10)`, the empty group must still be at zero and the outer group shifted by ten.

The third test builds a two-port block, groups the head and tail of its component list together with an unrelated rectangle, and expects that rectangle to be the only member, with the block's part left with no group. A page-boundary test elsewhere checks that a group moves as one with its members when they are pushed onto the page, and that undo restores the group's position and the stream.